The database kind is passed around as a bare integer, with named constants for SQLite, MySQL, PostgreSQL, Oracle, SQL Server and Access. Nothing stops a caller or test from handing in -1, 6 or 7. Facts about each kind, such as whether it names a database, scopes by user or opens a SQLite file, are spread across equality checks in the connect code. I want the kind to be a proper type, with each kind's behaviour described in one place. An out-of-range panel selection must still connect nothing, and the SQLite parser tests must keep passing.

Today `ConnectDatabase`, `AdoOpenRequestFor` and `BindParser` take an `int` kind and compare it against the `kKind…` constants. `BindParser` builds `namesDatabase` from three comparisons. It hands the sqlite handle over only for `kKindSqlite` and upper-cases the user only for `kKindOracle`. Every new fact about a kind means another chain of comparisons, in several places. The tests reflect the int type: they pass -1 and 6 to `ConnectDatabase` to get `kNothing`, and they even assign `parser.kind = 7` to check that the parser gives nothing back for an unknown kind.

I am replacing the int with a `DatabaseKind` enum and a per-kind traits table. The table records the connection style, the scope (database name or user) and whether the user is upper-cased. `BindParser` then reads `TraitsOf(kind)` instead of comparing. I prefer this to simply renaming the constants. A rename would keep the scattered checks and still allow arbitrary integers. A table puts the knowledge in one place. The panel still yields an integer index, so I need a conversion, `DatabaseKindAt`. It probably maps anything outside the known range to a "no kind" value, so that -1 and 6 keep producing `ConnectOutcome::kNothing`.

The test updates follow from this. `Connect` and the missing-file test use `DatabaseKind::kSqlite`, and the missing-file test compares `parser.kind` against it. The no-kind test routes -1 and 6 through `DatabaseKindAt`, which pins the edge behaviour at both ends of the range. The `parser.kind = 7` step can no longer be written honestly with an enum field. It would only exercise a state the type now rules out, so I am dropping it. The closed-handle check stays: after `sqlite.Close()`, `ListTables` is empty and `ReadColumns(u"t")` is `nullopt`.

Other callers need the same change. These include the connect-request table test, the server parser tests and `QuotedSqlText`. The server-side tests should still show that connecting with no kind closes an open ADO connection. The connect-request cases should pin that Oracle still upper-cases the user while the other server kinds leave it unchanged.